The guest span type is written bare as GuestSpan across the core, GPU DMA code, the OT attribution tracker and the field bench. Yet it belongs to psx::core, like the neighbouring physicalOf and GuestAddressRange, which are always written qualified. The bare spelling hides where the type lives and leans on the name being visible globally. Every use should name it by its namespace, and behaviour should stay exactly the same.

Today Core::bookStore, notifyStore, keepStores, mem_write and the inline host_ptr all take or build a bare GuestSpan. So do OtAttr's trackStoreSlow, track, trackWatch and watchRegister, dma2Block, and the bench's BusyField::uploads and writeUploads. Right beside them the code writes psx::core::physicalOf and psx::core::GuestAddressRange in full. The bare name probably resolves through an alias or using-declaration that reaches every file including the core header, and that is a quiet global dependency. Keeping that alias and adding a few more elsewhere would hide the namespace further, so I would rather spell psx::core::GuestSpan at each use. Once nothing relies on the bare name, the alias can go, but I still need to check where it is declared and whether other users remain.

This is only a change of spelling. The masks, comparisons and fatal message in the bodies stay as they are, and only the type names in declarations, definitions, locals and range-for loops change. Each declaration in the Core and OtAttr headers has to match its definition, or the build breaks. The longer name pushes OtAttr::trackStoreSlow past the line width, so its one-line body gets wrapped, and the trailing comments in BusyField need realigning. A plain build is the real check. The existing store-tracking tests and the field bench should behave as before, which shows no overload or conversion changed.